Orca misreads the launcher's text fields. With the search field showing ".velox", the attribute run can stop before the last character, so that character is dropped. Asking for the word or sentence at the end of the text can freeze the panel. A kept query or a field entered with Tab should be read whole, for example "wom selected.", and never as the placeholder. Screen reader users need the fields to read correctly and the panel to keep answering.

The fix itself belongs in a line-edit accessible installed at startup, in both the launcher and settings entry points. This header is the test side. I need a way to ask the bus the same Text-interface questions Orca asks, so the tests can pin the answers down. The helper class can read nodes, describe them, do actions and grab focus, but it cannot ask about text attributes or text units. I'm adding a small value type, TextSpan, that holds the text, an attribute map and the start and end offsets. Start and end default to -1. It needs QMap. I'm also adding two calls. attributeRun wraps GetAttributeRun with the defaults turned off. textAtOffset wraps GetTextAtOffset with the AT-SPI boundary type. Both return std::optional, so a call that never answers shows up as "no answer" rather than as a wrong value.

One reusable span type is enough for both calls, which is simpler than a separate struct for each. The test should type ".velox" and check that every offset from 0 to 6 gives a single run from 0 to 6. It should then check words at offset 0, in the middle, at 6, and at -1, which should be treated as the end, and sentences at offset 0 and at 6. The empty units at the end should come back as 6 to 6. After all that, grabFocus must still succeed, which shows the panel did not hang.